Each presence sweep scans every account to find timeouts, even when no account can have reached its deadline yet. The sweep should scan only once the earliest known deadline has arrived, and still report timeouts in table order. It should also keep a running count of presence changes.

Separately, an old signed update can be replayed to move an account back up. Operators need a per-account `no-replay` flag. With it set, a correctly signed message older than the last accepted one is refused and logged. A message from the same second still passes. Without the flag, the clock may step back as it does today.

Today `presence_sweep(&table)` walks the whole table on every call. It takes down each up account whose `last_seen` plus timeout has passed, and returns the milliseconds until the next deadline: -1 when there is none, capped at INT32_MAX. `update_accept(&table, &s)` takes only the table and the received slot. Nothing outside the table records when the next deadline falls, so every call of the loop pays for a full scan. The accept path also never compares a message's time with the account's `last_msg`. Because of that, an authenticated but older message is taken like any other.

For the sweep, I give the caller a small state holding a remembered due time and a change counter, and pass it to both `update_accept` and `presence_sweep`. The state starts as "walk now" so that the first sweep scans and settles the due time. When nothing is up, due becomes "never". A sweep before due returns the wait until due without touching the table.

I considered recomputing the minimum deadline inside `update_accept` on every accepted message. It isn't needed. A refresh of an up account only moves that account's deadline later, so the remembered due stays a valid lower bound. At worst the sweep wakes early, walks, and finds the next deadline. The one event that can bring a deadline earlier is an account coming up, so only that path lowers due.

The deadline helper clamps at one short of "never" so that an overflowing `last_seen + timeout` is not mistaken for no deadline. The wait still caps at INT32_MAX. The one-argument sweep call that the cap test uses must keep working, presumably by walking every time. The test helper `send` gains an optional state pointer defaulting to null, so the older tests need no change.

For replays, the check goes after the MAC check. A forged packet carrying an old time should then still show only "HMAC mismatch", and the replay warning is reserved for messages with the right key. Under `ACCOUNT_NO_REPLAY`, a time strictly below `last_msg` is refused with "Replayed message X vs Y" followed by the usual dump. `last_msg` is left unchanged, and an equal time passes. Without the flag, an older time is accepted and `last_msg` follows it. The option parser needs `no-replay` and `allow-replay` spellings, with underscores, where the last one named wins. The reload path should probably carry `last_msg` across a configuration change so that replays stay refused there too; that needs a look alongside this.

The sweep test should pin down the whole sequence. Three accounts come up with timeouts 30, 30 and 10, and the first sweep returns 10000. Five seconds later a refresh of workshop moves its deadline to +15. I then make home overdue behind the sweep's back, and the sweep must still return 5000 and leave home up, which proves it did not walk. At +10 it walks, takes home down, and returns 5000 for workshop. Home coming back up with a 2-second timeout must pull the result to 2000. At +30 the three timeouts must log in table order, due must become "never", and the change count must equal the accepted updates plus timeouts, nine in that run. The replay test is table-driven over four cases: an older signed message, an older forged one, the same second, and an older one with the flag cleared. Each case checks the captured log and `last_msg`, preserving `ACCOUNT_UP` between cases.